Bounding-box and visibility checks in the graphics layer call std::fmin and std::fmax on every point they examine, up to four of each per point. Those are out-of-line library calls, so they cost real time in hot paths such as clip bounds, coverage fills, stamps and the visibility test. I want these checks made cheaper with no change in results, NaN handling included: when one argument is NaN, the other value must still come back, exactly as the C library returns it today.

gfx_rect_visible maps the rectangle's four corners through g->m and folds them into x0, x1, y0, y1 with std::fmin and std::fmax. When a clip record is present, it does the same over every clip_device polygon point, then narrows the view bounds vx0, vy0, vx1, vy1 against the clip box. Each of those is a function call because the library versions are not inlined. The same pattern appears in box_reaches_image, the arc step and fill bounds in the coverage code, the ClipBypass box, raster_device_box, the clip-edge banding, edge_meets_box, segments_within and the stamp reach. It adds up, especially for clip polygons with many points.

The code itself hints at an alternative: segments_within and several spots could use std::min and std::max, and the coverage fill already has a `least` helper. Neither matches fmin/fmax on NaN. std::min(x, NaN) returns x, but std::min(NaN, y) returns NaN, so it depends on argument order. Several callers seed their accumulators and rely on a NaN point being skipped rather than spreading into the box. So I will add inline gfx_fmin and gfx_fmax in the header next to gfx_rect_visible's declaration. Each one tests x <= y (or x >= y) and then the reverse; if both tests fail, one argument is NaN, and `y != y ? x : y` returns the other value, or NaN when both are NaN. The sign of zero is library-dependent and does not affect any comparison here. Every call site switches over, because keeping a mix would make the behaviour harder to reason about.

A test should check gfx_fmin and gfx_fmax against std::fmin and std::fmax for ordinary values, for NaN in either position, for both NaN, and for infinities. It should also confirm that a NaN corner or clip point still leaves gfx_rect_visible's answer the same as before.